The unit tests repeat line by line the header text that the golden texts and whole-run tests already pin down. Every change to the text format means editing the same expected lines in several places. The unit suite should keep only what the larger tests cannot reach, such as how enumeration values are named. It should not restate the printed header layout.

The HeaderText test builds a message with message_builder and sets the version, seqNum and encryption offset to their highest values. It copies the bytes one position into a string, views them as a Header at that odd address, checks type_of, and compares the streamed text to a full literal line. That literal is the same header format the golden texts fix, so a change to the header text has to be made in both. The test's own comment says the golden texts carry the other values. What it adds is the maxima and the misaligned view. Before I drop it, I want to look at whether the golden or whole-run inputs reach values near those limits and read headers from offsets that are not aligned. They probably do, since datagrams pack messages back to back, but I have not confirmed it.

Dropping the test leaves header.hpp and message_builder.hpp unused in this file, so those includes go too. I still need to check that nothing else in the file uses them. The Enumerations tests stay, because the name-or-number rule for values like Currency{978} or Side{9} is cheap to check here and awkward to reach from whole runs. The same trimming applies to the display, sequence-check and filter unit tests elsewhere, which repeat what the full runs check in every mode.